The URDF exporter formats every number with its own private routine: 17 significant digits in the C locale, with negative zero written as 0. Other parts of the project that write numbers as text need the same locale-independent formatting and should not each keep a copy. The exporter should use one shared formatter, and its output must stay exactly as it is today.

Today `append_number` in the exporter's anonymous namespace calls `std::to_chars` with `chars_format::general` and precision 17 into a 40-byte buffer. Before formatting it turns a negative zero into plain zero. All the coordinate triples and the cylinder and sphere sizes go through it. I want that logic in a shared place that takes the precision as a parameter, so the exporter no longer needs `<charconv>` and instead includes the shared number-text header. Other writers can then call the same code with the precision they need.

If the local helper kept the name `append_number`, unqualified lookup inside the anonymous namespace would find it first and hide the shared three-argument overload. So I rename the local wrapper to `append_round_trip`, which just passes 17, and update each caller: `append_numbers` and the cylinder and sphere branches of `append_geometry`. Other call sites in the file probably need the same rename, and I need to check them. The shared routine must keep the negative-zero rule, or the URDF output changes. A test should pin down that -0.0 prints as "0", that a value such as 0.1 prints with all 17 significant digits, and that the output has a period for the decimal point even under a non-C global locale.